When I save a transmitter's configuration to a file, compare it, or clone it, the maker's sensor input conversion table is left out: the AD-count-to-value points for the PV. If the table on a transmitter gets changed or damaged, I cannot restore it from a saved file. I also cannot see in a comparison that the table is different.

I want the table read with the rest of the configuration, saved, loaded and shown in comparisons point by point. It should be written back only to the same transmitter it came from, and only the points that changed. The table belongs to that sensor's calibration, so it must never be copied onto another device.

Today a configuration holds identity, range, display settings and the like. ConfigExchange reads it, it can be saved to versioned JSON, and Compare and PlanWrites turn it into differences and write steps. The maker's read steps end after the display scale. Nothing asks the device for its conversion table (command 163 for reading, 153 for writing). A saved file therefore cannot restore the table, and a comparison never shows that it differs. The tests reflect this. The writes counter in the fixture tracks commands 6, 17, 18, 19, 34, 35, 44, 47, 156, 197, 243 and 244 but not 153. The "other" read only checks that 207 and 233 were never sent.

The table is tied to the sensor it was calibrated on, so it cannot be treated like other writable fields. Copying it to a different transmitter would give that transmitter someone else's calibration. Treating it as read-only would lose the one use that matters, which is restoring a device's own table. I will give Configuration a SameDevice check that compares model and device ID. Each comparison row gets a sensorTable flag. WritableDifferences lets sensor-table rows through only when the two configurations are the same device, and PlanWrites emits table writes only in that case. Compare still reports table rows for any pair, so a user sees that two transmitters differ there. The rows are always emitted: one header row plus one row per possible point. That keeps two configurations lined up row by row even when one has no table.

The device answers with a pair of points per frame. Reading the full table of 20 points therefore takes ten 163 requests. Each answer also says how high the point numbers go, and the read should stop there. A device holding 5 points (highest 4) needs three reads. A device that claims 40 points is capped at the table size, giving 20 points and ten reads. A device that answers without any points ends after one read, and its table is left with 20 points. The "other" device in the existing read test must still receive no 163 at all, so its configuration carries no table. Writing goes back a frame at a time and only for frames whose points, or the header, differ. After one point is changed on the device, a restore sends exactly one 153.

The file format gains a converterTable object holding sensor, unit, base, baseUnit and a points array of point, count, value and used. Loading must reject bad data. A points array with a gap (point 3 missing, so the indices are out of order) should be refused with a message naming "point 3". A point missing its count should be refused naming "point 0". Both go into the table of refused files. The round-trip test needs a 20-point sample with one point marked unused (k == 7), and the loaded points must equal the saved ones.

In the exchange tests, I will check that the read table matches what the simulated device holds. A simulator-side state, probably a TableState extension with answerWithoutPoints and reportedHighest plus a ConverterOf accessor, will drive the edge cases.

For the cross-device case, a second transmitter with a different upper range yields a different table. converterPoint19 then shows up as a difference. PlanWrites still plans other writes, but none with command 153, and the clone sends no 153. The existing clone test's claim that everything left over is non-writable must now allow writable sensor-table rows.